Dropping image files onto the application does nothing for the Verove device. The drag-drop event is only marked as handled. The pad's pattern button has no pattern manager either. Users want to manage bitmap patterns in a dialog and drop image files into it. Edits should persist in the settings and show up in the patterns combo.

Right now RouteEvent answers ZT_MODULEEVENT_PLUGIN_PROCESS_DRAGDROP by setting *handled to true and nothing more, so the files are lost. NewPatternDialog on the pad logs "No pattern manager available." and returns nullptr. I'm adding a pattern organizer dialog that edits the device's settings bitmaps. On accept, the pad runs CheckBitmapPatterns, saves the settings and refreshes the combo. In the module, the drop goes to that dialog: I get the pad from the device, qobject_cast its PatternDialog() to the organizer, and hand over the HDROP taken from param.

The pad may be null, and the dialog may not be open or may be a different type. So DeliverDrop takes a possibly null organizer and has to ignore a drop it can't place. The event is still marked handled either way. Off Windows, the host supplies DragQueryFileW. Tests should cover a drop with no pad, a drop with no dialog, and files being added when the organizer is open.